When a dataset opens from its data file, the engine still gets the file's bytes as a held, owned packet. For large XML files this can leave a second copy of the packet in memory while loading. The bytes just read should be readable where they stand, with no second copy. If the open fails, the packet should still be held afterward.

Today TArtikelData::Open reads the file into a std::vector<uint8_t> and stores it in held_. It then always calls AppendOwnedData, which can take the bytes as they are and hands them back on refusal. The in-place path, AppendConsumedData, only accepts std::string. The bytes are already a vector, so using that path now would need a conversion copy, which defeats the purpose. I'll add a vector overload to IDSBase and DataObject. Both overloads of AppendConsumedData go through one private AppendConsumed template, the same way AppendOwned already serves both forms. ReadConsumedPacket and ReadXmlPacketInPlace also get vector overloads over shared templates. XmlReader::Read becomes a template on the buffer type. The copying path passes a typed null std::string pointer so the template can still be deduced.

The edge case is failure. A consumed packet is left unspecified, so on any exception I release the engine, reset held_ and read the file again. In Open the file read moves into ReadHeldFromFile, which treats an empty file as missing. I also track whether the bytes came from the file. Packets from SetData keep the owned path. Tests should check that a file-loaded XML packet opens correctly. They should also check that a failed open from file leaves held_ matching the file again.